The soundtrack from `reelwork-cli mix-audio` and the rendered picture each work out the movie's frame count on their own, so nothing ensures they agree. When they don't, the audio track is longer or shorter than the frames and ends out of step with the picture. The mixed soundtrack should always last exactly as long as the rendered frames, audio objects included, at any frame rate. That keeps the two outputs from drifting apart.

Right now the mixdown code has its own private MovieFrameCount in an anonymous namespace. It takes the latest object end in milliseconds, multiplies by fps, divides by 1000.0 and truncates. MixSoundtrack then computes the sample total inline as frames × 44100 / fps, or 0 when fps is 0. The renderer, in RenderMovie, MoviePipeline::CreateFrames and the SlideAgainstMelt benchmark, counts frames with a different function, FrameCount. Whether FrameCount rounds the same way, or counts audio-only endings the same way, is probably where the mismatch comes from. Either way, two definitions are one too many. Patching the mixdown formula to copy FrameCount would still leave two copies that can drift. So I'm moving one MovieFrameCount into project/MovieFrameCount.h, pointing the renderer call sites at it, and dropping the local copy.

I'm also pulling the sample arithmetic into SoundtrackLength(movieFrames, fps). It keeps the fps == 0 guard and does the multiply in uint64_t so long movies don't overflow, and MixSoundtrack calls it. A test needs to reach it, so it has to be declared in a header, probably SoundtrackMixdown.h. The test should use a movie whose last end comes from an audio object: 8200 ms at 15 fps, against a non-audio object ending at 8000. It checks that the count is 123 frames and 361620 stereo frames. It then runs the CLI end to end from JSON through mix-audio and checks that the wave has exactly that many frames and that the first sample of the final frame is non-zero, so the voice plays right to the end.